Finding the critical load factor with the bisection method takes too many trials. It halves the bracket blindly, even though each trial's factorisation says how many critical factors lie below the trial and what the determinant is. The search should use that information to reach the tolerance in fewer trials. Every trial must still stay inside the bracket, so the result remains a lower bound below the critical factor.

The bisection now brackets mu_cr with trials at 1, 10, 100 and so on, then searches the bracket. Other tests are changing with this to a search that counts critical factors and steps by the determinant, like regula falsi. When the count below the upper end is more than one, it starts at half that end. With a linear determinant, a single step lands on the root. So the sequence of trial values changes. This GUI test, StopEndsTheRunWithTheStoppedStatusAndLeavesTheWindowUsable, presses Stop at a fixed iteration number and expects a lower bound to be held by then.

For the classic beam, mu_cr is about 1.8, and the bracket still closes below 10 at trials 1 and 2. After that the search works on [0, 10], and the trial at which a nonzero lower bound first exists moves later by one. So I move the stop to trial 7, and I raise the bound on reported iterations from 7 to 8: the stopped trial plus the final report. The other checks stay as they are. Stop must be visible and focused (or the window inactive), StopProcess must be set, and the comment must read "Stopped by the user". The shown mu_cr must be greater than 1, and multiplied by 500000 still below ClassicMcr(), so it is a lower bound. If the trial count is off, Txt_mucr would show 0 or fail the lower-bound check, so the test guards against a stop that comes too early.